The scanner helper that maps our barcode formats to ZXing formats and pads images with a white margin before decoding is not laid out the way the project's formatter lays out the rest of the code. A formatting check or a reformat of the tree therefore touches it. It should match the project's style exactly, with no change in behaviour, so that later diffs stay clean.

In zxingFormat, each case of the switch sits on one line with its return, as in "case Format::Code39: return ZXing::BarcodeFormat::Code39;". In scan, the QImage page constructor is wrapped across two lines. Neither matches what the project's clang-format configuration produces. That configuration probably keeps short case labels off a single line and allows a column limit wide enough that the constructor call fits on one line, as other nearby code does with lines close to that width. So the file is probably hand-formatted or was formatted under older settings. I will run it through the formatter rather than adjust it by hand or add clang-format off guards. Guards make sense for aligned tables like a data array, not for a plain switch.

Nothing semantic changes. Every Format value maps to the same ZXing::BarcodeFormat. The fallback return of None after the switch stays. kMargin stays 40, and the page keeps Format_Grayscale8, is filled white, and has the image painted at the margin. No new test is needed. The existing scan-based tests should pass unchanged, and the formatter run on this file should report nothing left to change.